The CTCSS encoder test that covers a group of two bytes without a reverse burst checks only the report output, and it builds its own walk context and does its own substring search. It should run through the same shared fragment check the other record-handler tests use. That way the script handler for the same record is covered as well, and the test matches its neighbours.

Right now AGroupOfTwoBytesHoldsNoReverseBurst builds a cfgscribe::WalkContext itself. It sets kReceivers to 2 and calls runHandler with only ctcssReport. Then it checks for the "CTCSS Encoder Port 1" block, where Reverse Burst reads 255, and that run.length is 9. The script handler, ctcssScript, is never exercised for this record. The ID tail tests are moving to checkFragments in the same way, taking a report handler, a script handler and rows of expected fragment, mode, flag, record, length and receiver count, so I'll do the same here.

The expected text, the portGrouped(18, 0x00, 1, 0, 2, {30, 3, 40, 0}) record, the length of 9 and the two receivers all carry over unchanged into a single fragment row with R and false. The comment about the burst reading 0xFF rather than the next port's tone stays. I probably need to confirm that checkFragments runs ctcssScript over the same record and checks the length the script consumes against 9. The point of this test is that the burst reads 0xFF rather than the next port's tone.